Two zip-package formats each carry their own copy of the same read-back check after writing. Each re-reads sheet1 of the new package and, when the batch moves rows, sheet1 of the old package too. The duplicated logic can drift apart. It should live once in the shared read-back code so every package writer verifies its output the same way.

Today both package writers' checkReadBack functions build a local lambda that wraps readSheet(package, QString(), "sheet1") in readBack. Each reads the old bytes only when check.movesRows() is true, then calls check.check on the new sheet and the optional old one. The only real difference between the two is how the ReadBackCheck is built: one passes a text normaliser for line endings and the other does not. The read-and-compare sequence itself is identical, so I can pull it into the header next to readBack and ReadBackCheck.

The shared helper takes the check, a callable that reads sheet1 from package bytes, the old bytes as a QByteArrayView, and the written QByteArray. Passing the reader in, instead of calling readSheet directly, keeps the shared code independent of any one format's reader. The old bytes still have to go through QByteArray::fromRawData so that no copy is made. Routing every read through readBack keeps the unreadableAfterWriting refusal for a bad new file. The header needs QByteArray and QByteArrayView included. The existing read-back tests should still pass, including one where a row move triggers the old-package read and one where an unreadable result is refused.